Initialisation can now start a decoder that measures the output, but a failed initialisation does not let it go. Closing a handle that was created and never initialised also reports a normal close. Both should be fixed: a failed initialisation releases the decoder and its buffers, and a close of a never-initialised handle reports -3 while still freeing the handle.

Right now release_output_decoder does nothing. Its comment says nothing holds a decoder yet. That stops being true once resolve_parameters calls start_output_decoder when measure_output is set outside decode_mode. The state now owns a decoder_bridge, which is null unless the output is measured. When initialisation fails after the bridge is set up, or partway through setting it up, the bridge has to be dropped. Resetting the smart pointer covers both the null case and the live case. I probably need to check that every failing path after the decoder starts actually reaches this helper.

encoder_create currently writes kEncoderMagic as soon as the handle exists, so a close without initialisation looks like an ordinary close. I'll leave the marker clear until initialisation writes it. A close of an unset handle then reports -3. It must still release the handle, and the comment should say so. Initialisation already writes the marker again, so nothing there changes. Tests should check three things. First, that creating a handle and closing it returns -3 with no leak. Second, that a failed initialisation with measure_output leaves decoder_bridge null. Third, that a successfully initialised close still returns normally.